The browser state and DDE test files contain several small tests that pin internal details rather than what a user sees: how the browser kind is read from a path, including keeping the previous kind when a path names neither browser; which file names count as HTML; how options hand over the path and the DDE flag; the DDE service names; and the exact item strings. These tests make it hard to rework those helpers. The suites should keep only the scenario tests that drive configuration and the DDE conversation from the outside.

Today the browser state test file opens with `KindIsReadFromThePathIgnoringCase`, `HtmlNames` and, after `ConfigureWithANameTakesItAsIs`, `OptionsHandOver`. They check `BrowserKind` and `BrowserPath` after `SetBrowser`, the accept and reject lists for `IsHtmlName`, and how `ApplyBrowserOptions` sets `UseDde` and the path. The DDE test file opens the same way with `ServiceNamesByBrowser` and `ItemTextsAreExact`, which check the `TBrowserDDE` default browser, `ServiceName`, and the exact text returned by `OpenUrlItem` and `ActivateItem`.

These tests go past what users rely on. `KindIsReadFromThePathIgnoringCase` requires that a path like "/usr/bin/firefox" keeps the earlier `brNetscape` kind, and that an empty path does too. `HtmlNames` fixes the rule that only the first four characters of the extension count. `OptionsHandOver` requires that naming a browser does not read the kind again. `ItemTextsAreExact` freezes the comma layout of the DDE items. Any rework of these helpers breaks the tests even when the end-to-end behaviour stays correct. That is probably the main reason to drop them rather than update each expectation.

I am not rewriting these tests to match a new rule, because no new rule is being set here. I am also not keeping a slimmer set of direct checks on `BrowserKind` or `ServiceName`, because that would keep the same tight coupling. The scenario tests stay: `ConfigureWithANameTakesItAsIs`, the fake-Netscape desktop cases that follow it, and `OpenUrlThenActivateTravelToTheService`. They still run the real paths through `BrowserTestEnv`, `DdePeer`, the xdg-mime stub and the message capture. `kUrl` is still used by the DDE scenario tests, and `kNoBrowser` and the `Lines` alias stay in the browser file. I still need to confirm that nothing else in either file depends on the removed tests, and that no include becomes unused.

The remaining coverage should still tie down what users see. The DDE scenario should check that the request reaches the "NETSCAPE" service and is then activated. Configuring with an explicit name should take the path as given, with no xdg-mime calls and no messages shown. Detection through the desktop default should still pick the fake Netscape. If any of the dropped behaviours turns out to matter to users later, such as HTML detection deciding whether a file is sent to the browser, it should come back as a scenario test, not a direct helper test.